The per-site disk bound can be overrun. The folders a write creates do not count as entries. A path can nest without limit. The room check runs apart from the write that follows, so several print or export jobs, or the host and a job, can each see room and together pass the site's quota. For example, three 600 KiB PDFs written to a 1 MiB folder could all land. Every write, from the host or a job, should count at the size the file will really have. Concurrent writers must not be able to share the same room, and refused output must leave no temporary file behind.

Today the store has a single check, `HasRoom(real, bytes, error)`. It answers whether `bytes` more may go to the resolved path, and a file already there does not count because it is replaced. The limits in `FileRoom` are 1 GiB and 10,000 entries for the site's own folder, plus a 256 MiB free-space floor. The check is only a question asked before writing. Nothing ties it to the rename that follows. A job that streams into a temporary file therefore either asks before it knows the final size, or asks while another writer is also asking. The entry count also ignores the folders a nested path makes: a single write to "a/b/…/k.txt" adds eleven entries but is charged as one. Nothing bounds depth either.

The fix has three parts. The first separates the arithmetic from the file system. A pure `DecideRoom` takes the limits, a snapshot of what is there (`RoomNow`) and a request (`RoomAsk`), and returns a verdict: Fits, BelowFloor, OverQuota, TooManyEntries or Uncounted. The request carries the final size, the size replaced, the number of new entries (the file plus each missing folder) and the bytes already staged as a temporary file beside the target. Staged bytes sit in the walked total already, so they come off both the quota sum and the growth checked against the floor. The second part is that the check and the rename happen under a room lock taken on the site's folder. A lock on the folder itself reaches job processes as well as the host, which an in-memory reservation would not. That is why I prefer it to bookkeeping inside the store. The third part is two entry points. `Place` writes bytes the store already holds. `Commit` renames a finished temporary file, or removes it when it does not fit. `Limits()` lets job code see the bounds.

Some edge cases matter. If the walk stops at the entry bound, the folder's real contents are unknown. It must then refuse every write, replacements included, and the message should say the folder cannot be counted. A target outside the site's folder only answers to the floor. The floor is measured on growth. With 600 free and 100 kept, a 500-byte file fits and 501 does not, and an 800-byte file replacing 400 fits. Depth is counted as parts below the deepest allowed root that holds the path. Anything more than 32 parts is refused with a message saying so.

`HasRoom` keeps its role as a quick, possibly stale answer and gains an optional `staged` argument. Its comment needs to say that only `Place` and `Commit` are authoritative. `Inside` becomes static next to a new static `DepthBelow`.

Elsewhere, `Write`, `Copy`, the PDF job output and the workbook export probably all need to go through `Place` or `Commit`, and that needs a look. The existing control test that fills the folder should likely leave it at exactly the bound. With a.bin and 9,999 more files, the folder can still replace a file. Past the bound it would now be uncounted and refuse everything. The header comment on disk bounds and the `ForSite` comment, which should refer to a WebOrigin key, both need updating.

Tests should pin `DecideRoom` at each edge: the floor at 500 and 501, the quota at 601 over 400 in 1000, staged bytes against a folder that grew past its bound in the meantime, entries at 5 and 6 over 5 in 10, uncounted refusing a replacement, and outside-site writes answering only to the floor. On the store side, a test should show created folders counting, 33 parts being refused while 32 succeed, and an uncounted folder leaving the old file untouched. At the control level, three concurrent 600 KiB jobs in 1 MiB should yield one success and no leftover temporary files, and a workbook that overflows should leave neither the file nor its `.part`.